Opening a configuration file today throws away the current configuration and database as soon as the file exists and can be opened. If the file is not a configuration at all, or is only partly read, the user is left with a blank or half-filled window and nothing to go back to. Running out of memory while opening, or during a batch "make list" run, can end the program instead of giving a message. The wanted behaviour: a file that is not a configuration, or that cannot be read whole, changes nothing and says why. Running out of memory gives a clear message. The batch run's "database not found" message names the file.

Right now `OpenConfigurationFile` only asks two things before it acts: whether the path exists, and whether an `std::ifstream` can open it. If both pass, it calls `ResetConfig`, clears the database pane, marks the database unmodified, stores the absolute path in `frame.Config().cfgfile`, sets the window title, and only then runs `ReadConfigFile` against the frame. Reading and applying happen in one step on the live frame. A file with no configuration in it, such as an HTML page picked by mistake or an empty file, still wipes the current state. A read that fails halfway leaves whatever it had applied so far.

The cause is the order of work. The decision to discard the current state is made on weak evidence, before the file's contents are known. I want to read the whole file first into a separate record, a `ParsedConfig` holding the `CListConfig` record, the column name lines and the grid lines. I also want a parse that reports a reason when it refuses, and a check that at least one known section or key was seen. Only when the parse succeeds and the result looks like a configuration do I reset and clear. Then the record is moved into `frame.Config()`. The parse also covers what the old `ifstream` probe did, a missing or unreadable path, and gives the reason in the message, so the separate probe can go. I considered keeping `ReadConfigFile` and snapshotting the frame for rollback. That means copying the database and grid, which costs more and is more fragile than simply not touching them until the input is known to be good.

Memory is the other gap. The parse may throw `std::bad_alloc`. Before anything is cleared, I catch it and refuse with a message, and nothing has changed. After clearing, setting the title and applying the column names to the grid can still allocate. If that throws, I clear the database and reset the config again, so the window holds a clean empty state rather than a half-applied one, and then report it. Column names are applied through the grid under a strict guard (`CStrictGrid`), so that allocation failures surface as exceptions. That still needs a check against the grid code. `gridLines` is written only on success, and `OnDatabaseColumnsChanged` runs only then.

For the batch path, `RunBatchMakeList` has no handler, so a `bad_alloc` anywhere in open, validate, load or make-list escapes. I'll move the body into a file-local `MakeListOf` and have the public function wrap it. The wrapper shows a "Make list" message saying the page was not written and returns `BatchStatus::kFailed`. While there, the "File database not found" message should name the path, using the same `WithFileName` helper the interactive save path uses.

Callers probably need no change. `OpenConfiguration` in the main window already relies on the function checking before clearing. The parser and the configuration check belong in the config file module, and that module probably needs to stop applying column names directly, so `ApplyColumnNames` has to be reachable from here.

Tests should pin down several cases. Opening a non-configuration file leaves the previous config, title and database untouched and returns false with the "is not a Tabulon configuration" text. A missing path is refused with its reason. A valid file opens and fills `gridLines`. A forced allocation failure during parse changes nothing. A failure after clearing leaves an empty, reset state. In batch mode, a missing database file produces a message containing its path, and an allocation failure returns `kFailed` rather than terminating.